When a spectrum has an invalid integration time, for example -5, the processing still applies the calibration coefficients and reports full calibration. The counts were never divided by a time, so labelling them with the calibration's units is misleading. Such spectra should stay at level 2.

Right now processSpectrum applies the coefficients whenever record.process is below FULL_CAL. That includes a spectrum that never reached TIME_NORMALIZED because its integration time was invalid. The InvalidIntegrationTime test logs the warning, but it then expects appliedLevel() to be 4 and pixels equal to 1102.5 times calCoef. The result is raw counts carrying calibrated units. I want coefficients applied only when record.process is exactly TIME_NORMALIZED, because only time-normalized counts are a radiometric quantity. A stricter guard is better than checking the integration time again at this point: it keys off the state the earlier step actually reached. The return value stays 0 and the warning is still logged once.

The test should pin down that the warning still appears exactly once and that appliedLevel() is 2. It should also check that every pixel keeps the raw 1102.5 with no coefficient applied, using expectPixels. Other tests that request level 4 from a raw record, or from a level below time normalization, probably need a look.